When a runbase is open and the user picks Switch Database, answers Yes to "A database is already connected. Do you want to switch the database?" and then quits the logon dialog, the old runbase ends up closed, but the main window still shows it. The facility box, period, year, month and scenario lists, and the plant view keep their old contents. If the switch is declined instead, the title should go on naming the runbase still in use. Whenever no runbase is open, the window should look like it does at startup, with the "No runbase is open" hint showing.

Today the logon flow in Logon::run only calls host_.setCaption after reading the facility name, and only when the facility name is non-empty. On any early return, nothing tells the main window what state it is in. So after a Yes-then-Quit, the connection is closed but Tmainfrm keeps every widget it had filled. In the declined case the test expects the title "P1 - <root>/Quorvane/east", so the caption has to be set again there too. I want one place after the logon steps that checks rb_.qvrcon().isOpen(). If it is closed, it clears selectedFacility and facilityName and asks the host to show a disconnected state. If it is still open but the run failed with a facility selected, it restores the caption. That means splitting the body into steps() and a caption() helper, and adding a virtual showDisconnected with an empty default so other hosts still compile.

On the Tmainfrm side, showDisconnected resets the caption to "Quorvane" and clears edselected_facility and edperiod. It empties cbyear, cbmon and cbscenario, wrapping each in a QSignalBlocker so that clearing doesn't fire the selection handlers and write into state. It also clears and hides plant_, and brings startHint_ back. Both plant_ and startHint_ are null-checked, because this could run before buildCommands has created them. The hint text now lives in an anonymous-namespace constant so the startup path and this one share it rather than duplicating the HTML.

The tests should pin both branches. After No-then-Quit, the connection stays open, the title names the runbase, and the facility box is unchanged. After Yes-then-Quit, the connection is closed, the user is not logged on, the title is bare, the text boxes are empty, and the year and scenario combos have zero items.